The commission screen's session pickers differ from the cash reports'. They are plain push buttons that ignore the icon theme and have no object name, while the daily closing screen uses themed tool buttons. The "Imprimir" tooltip text is also copied into both screens. Every report screen should offer the same picker button and tooltip, so their look and wording cannot drift apart.

At present `DailyClosingScreen`'s `SessionField` builds its own `QToolButton`. It names the button after the field with a "_ver" suffix and prefers the "system-search" theme icon, falling back to `SP_FileDialogContentsView`. On click it puts `PickCashSession`'s result in the field and refocuses it. `CommissionScreen` has its own `sessionPicker`, a `QPushButton` with only the style icon and no object name. Both screens also keep an identical local `PrintTip()`. I'll move the tool-button version into the cash picker's file as `CashPickerButton(main, field, parent)`, taking the `QSqlDatabase` rather than `Session`. I'll also add `ReportPrintTip()` there and declare both in the header with a forward-declared `QToolButton`.

The button's name now comes from `field->objectName()` rather than a passed-in string. The commission fields probably have object names, but that still needs a look, or the buttons end up named just "_ver". `CommissionScreen`'s picker accessors and members change to `QToolButton`, and its includes change to match. While there, I'll swap `TypedSession` for the shared session-number helpers and drop its test. A test should check that a commission picker takes no focus, shows "Ver Caixas", and writes the chosen session, or "0", into its field.